The note auto-save cannot tell whether the note has actually changed since it was last saved. Edits made through the program's own commands (paste, cut, clear, undo, inserted marks) and freshly loaded text need to count as changes, so that the periodic save writes whenever it should, and not only when the user types.

Today the rich-edit wrapper exposes only the text. ReplaceSelection sends EM_REPLACESEL without touching the modification flag, and the menu handlers send WM_PASTE, WM_UNDO, WM_CLEAR and WM_CUT directly. SetText streams text in and then clears the flag with EM_SETMODIFY FALSE. If the auto-save is going to rely on EM_GETMODIFY to decide whether to write, that is fragile. It depends on how the control counts each programmatic command, and a freshly loaded note would look clean even though it probably still needs writing to its own place on the next tick.

I want to make the control's flag the single source of truth. I'll add Modified and SetModified on RichNoteEditor, mapped to EM_GETMODIFY and EM_SETMODIFY. ReplaceSelection and a new SendEditCommand helper raise the flag explicitly, and SetText raises it instead of clearing it. I'd rather raise it than trust the control, because a missed save loses text while an extra save only costs a write. The menu handlers switch to SendEditCommand. The callers pass a save reason (tick or exit), and the note-file side presumably clears the flag after it writes; that still needs a check. The tests should pin down that loading raises the flag, that SetModified(false) clears it, and that reading Text leaves it alone.